The import that writes planned rows into a table (inserting new rows and updating changed fields of rows already stored) builds its own INSERT and UPDATE statements and runs them directly. Because of this, none of these writes reach the audit trail. Other writes across the application, such as copying a gage, saving calibrations and user and security changes, are moving to recorded writes. An import that quietly changes stored data without a record leaves a gap in the history. Every insert and update the import makes should be recorded like any other data change, with the rows it stores left exactly as they are now.

Right now the commit step of this import opens a Transaction and collects the indexes of columns that are neither ignored nor link columns. It builds one parameterised INSERT from those names and adds gage_id when the import is linked. It then walks planned_. A row without a storedKey is inserted with values converted through d.toDatabase. A stored row with a non-empty changed list gets an UPDATE of just those columns, keyed on keyField_. Everything goes through connection_.execute, and that path leaves no trace in the audit trail.

Elsewhere the same job is handled by InsertRecorded, UpdateRecorded and DeleteRecorded from db/RecordedWrites.h. InsertRecorded and UpdateRecorded take the table and a list of column/value pairs and build the statement themselves. I could also wrap execute here and log by hand. That would copy the trail logic into the import and could drift from what the other writers record, so I'll switch to the shared helpers. The insert path fills a ColumnValues with the raw field names, because the helper now does the quoting. It adds gage_id for linked imports and passes keyField_ so the helper knows which key the table assigns. The update path builds a ColumnValues from row.changed. It passes the quoted key condition with *row.storedKey as its parameter, the same shape the security service uses with its loginname condition.

Some things stay as they are. The per-row toDatabase conversion stays, and so do the skip of unchanged stored rows, the single transaction around the whole batch and commit at the end. With the SQL gone, the prebuilt insert string and its name and mark lists are no longer needed. I still need to check two things: that the helpers quote column names through the same dialect, and that the returned key is safe to ignore here.

For tests, an import with a mix of new and changed rows should leave the table exactly as it did before. The trail should hold one insert entry per new row and one update entry per changed row, naming only the changed columns. Stored rows with nothing changed should write nothing and record nothing. A linked import should still store gage_id on the rows it inserts.